Registering the Windows service today only creates it and sets its description. Nothing restarts the service when it crashes, and its events in the system log have no registered source, so the Event Viewer cannot show readable messages. Install also registers the program from wherever it happens to sit, even when that location fails the protection check. Uninstall has its own fault: it reports "not registered" for any failure to open the service, including access denied from a prompt that is not elevated. A new registration should restart after a failure and register its log sources. Install should refuse an unprotected program location. Uninstall should report the real error.

Right now `SalvorWin32InstallService` works out `exePath` and calls `SalvorScm_CreateService`. If that fails, it saves errno (or EIO) in `result`. If it succeeds, it sets the description, logs through `SalvorWin32InitLog` when that fails, and closes the service handle. Then it closes the manager and returns `result`. `SalvorWin32UninstallService` treats any null return from `SalvorScm_OpenService` as ENOENT and prints that the service is not registered. That is wrong whenever the real cause is access denied.

For install, the program location has to pass `SalvorScm_ProgramIsProtected` before anything is created. If the check fails, I close the manager, print the reason and return EACCES, so the SCM is never left with a half-made entry. The single `result` variable with an if/else tree is getting awkward, so I switch to early returns. In the create-failure path I save errno before `SalvorScm_CloseHandle`, because closing a handle may overwrite it. The message is printed after that close, so I should also check that closing leaves `SalvorScm_LastErrorText` alone.

The follow-up steps after a successful create are the description, restart on failure with a fixed 5000 ms delay, and the system log sources. I move them into a helper in the anonymous namespace so the install function stays readable. None of them is fatal. A service without a restart policy or a log source still works, so each failure is only reported and install still returns 0. The description keeps its existing `SalvorWin32InitLog` message. The other two go to stderr with the service or source name and the SCM error text. I register two sources: the log's default ident "salvor" and the service name. Events can arrive under either, and both name the message library beside the program, given `exePath`.

For uninstall I split the null case. ENOENT keeps the old "is not registered" text. Any other errno, usually access denied, returns that errno (or EIO) and prints the SCM error text. This depends on the wrapper in another file mapping "service does not exist" to ENOENT. That mapping needs a look, because otherwise every missing service would be reported as a generic open failure.

Other files have to supply `SalvorScm_SetRestartOnFailure`, `SalvorScm_RegisterLogSource` and `SalvorScm_ProgramIsProtected`, and each must set errno and the last error text consistently. I should also check whether uninstall ought to remove the log sources it now registers. Left behind, they would point at a library that may be gone. That belongs to the uninstall path, and this change does not decide it.

Tests should pin down the following:
- An unprotected path returns EACCES and never calls create.
- A create failure returns the saved errno and closes the manager exactly once.
- Failures in the description, restart or log-source steps still return 0, each with its own message.
- Both sources are registered with `exePath`.
- Restart is requested with 5000 ms.
- Uninstall returns ENOENT with "not registered" for a missing service, and a different errno with the "cannot open" message for access denied.